When I drag entries out of an archive whose names carry a Windows drive prefix, such as "c:\win\d.txt", the path the drag announces does not match where the extractor actually puts the file. The readers drop the drive letter, but the drag keeps "c:" as its own folder part. The drop target is then handed a path that does not exist. Dragged entries with drive-prefixed names should arrive at the same confined path the readers use, here "win/d.txt", and each file should be listed only once.

ConfinedEntryPath builds the path a dragged entry should have below our private temp folder. It joins Folder and Name and splits on either kind of separator. It skips empty and "." parts and returns empty as soon as a ".." part appears. A leading "c:" gets no special treatment, so "c:\win\d.txt" becomes "c:/win/d.txt". The comment does not yet say this function mirrors how the readers confine entries. The readers strip a drive letter, which I infer from the test expecting "win/d.txt" on disk. So the URI handed to the target points to a file that never gets written. The fix is to also skip a part matching a single letter plus colon. I only do that while no part has been kept yet, so a "c:" deeper in the path stays a literal name. I considered stripping only the first two characters of the string, but that would miss names like "/c:/x" or "./c:/x". Checking the part is more robust and reads the same as the other skips.

While I'm here, I'll hoist both regular expressions into function-local statics rather than rebuilding one on every call. In PrepareDragOut, the duplicate check currently runs QStringList::contains on the full joined path for each row, which is quadratic over a large selection. I'll switch to a QSet keyed on the confined path. The behaviour stays the same, since the folder prefix is constant.

The drag test should add a "c:\win\d.txt" entry. It should then expect five rows, five selected rows on the later press check, four handed files including "win/d.txt" with its contents, and four file:// URIs. The existing ".." and "/abs.txt" cases stay as they are.